Opening the driver's IPC endpoint reports failure in an old-fashioned way. The caller has to pass in a string for the error, then check for a null server, and gets back only a loose message. Failure and success should come back as one result. The result should carry the message together with the socket location it concerns. That way callers cannot ignore the error, and the driver's other error reporting stays uniform.

Right now `IpcServer::Open` takes a `std::string& error` out-parameter and returns a `std::unique_ptr<IpcServer>` that is null on failure. It fails in three places: building the socket address in the folder, creating the `SOCK_SEQPACKET` socket, and bind/listen. Each one writes a message into `error`. I want to return `std::expected<std::unique_ptr<IpcServer>, Error>` instead, using the driver's `Error` type (from driver/error.h). Each failure then becomes a `std::unexpected(Error{message, where})`, where `where` is `(folder / name).string()`. I compute that once at the top and reuse it in the "cannot listen at" message, which the code currently rebuilds inline.

The message texts stay as they are. I'll also shorten the `parvane::ipc`/`parvane::common` qualifiers, since we're already inside the parvane namespace. The header needs `<expected>` and the error include, and its comment should drop the "null with error set" wording.

In DriverMain, the caller checks `!opened`, logs `opened.error().message`, and then moves the pointer out into `server`, so the rest of the code is unchanged.

The stale-socket `unlink` and the listen backlog stay as they are. A test should pin down that an unusable folder yields an error whose location names the socket path. It should also check that a successful open gives a non-null server.